Three things on the report boards need fixing or locking in. After a reconnect the server has forgotten every subscription, so a sorted board has to ask again exactly as it did the first time. Today it risks sending nothing, or only a row request. Next, the "highlight background" refresh mode marks only the changed cell and keeps the rising/falling text colour. It should mark the whole row's value cells with the change colours. Last, the grid choice in the colour dialog (none, rows, columns or both) should be what the board actually draws.

In `CDrawTable::refreshChangedRows`, when a row's data changes I compare each column's new text with the stored one. Only the cells whose text differs get a repaint rect and a changed timestamp. That works for the text mode, which recolours just those cells. The background mode should behave differently: a pushed change is meant to light up the whole row. The current test even records the old behaviour, where the background mode keeps `kRisingRed` text and fills only the changed cell. I am changing that case so the background mode shows `kChangedWhite` text on the changed-back fill.

For the repaint, I check once per row whether the change marks the whole row (`highlightsWholeRow()`). If it does, I push the row rect a single time and skip the per-cell rects inside the loop. I still store the new texts and the changed timestamps, so the text mode and later generations stay correct. I could instead push a rect for every value cell, but that spreads the invalidation across many rects for no benefit. Pushing only changed cells would leave unchanged cells, like the volume, painted without the fill. With one row rect, the first repaint rect equals `rowRect(0)`, and the test can check that directly. The drawing side also has to fill every value cell of a highlighted row in that mode, which means reworking how the changed-cell colour is chosen. The code cell is not a value cell and must never get the fill in any mode.

The test now shows two columns, the last price and the volume. The volume is "777" and does not change between the two pictures. In the background mode the volume must sit on a fill; in the text and plain modes it must not. The code cell must never be filled. The first fill of a row is not a change, so the first picture must have no highlight fill at all.

For the grid, the board has to honour the style chosen in the system settings and draw its lines in the grid colour. The test sets each of the four `GridStyle` values, draws a board with columns 7 and 8, and counts two-point lines that start inside the first row. With row lines it expects exactly one horizontal line. With column lines it expects one vertical line per column: the code, the last price and the volume, so three. With no grid it expects zero of either kind. Counting only lines that start inside the first row keeps the header border and other rows out of the count.

For the reconnect, there are three kinds of sorted board. A short list sorted locally sends an all-rows request, and its count must equal the board's row count. A long list ranked by the server sends a request of type 0x7000 plus the sort position; the test makes sure the list has at least 26 rows for that case. A list sorted here once by name sends a plain rows request. In each case, after the first answer arrives and the board is told to request again, it must send exactly one packet of the same type as before, carrying the board's current serial. For the all-rows kind, the renewed answer must be accepted just like the first one was. Plain paging would get this wrong, because with every row held it sends nothing, or it sends only rows.

I am keeping these as table-driven cases that put the case description in the failure messages, so a failure points straight at the kind of board that broke.